The chat view keeps every received line forever, so a long session or a flood of lines makes it grow without limit. One very long word with no spaces also makes layout slow. The view should keep only a bounded number of recent lines and wrap long words quickly.

Today CChatView::showLine appends every Line to lines_ and the QTextEdit document never drops anything, so both grow for as long as the window is open. Separately, a long unbroken word under the default wrap mode can be tried again at every earlier break, which makes layout slow. A cap is needed, and since each chat line is one block, the document can trim itself: setMaximumBlockCount(kMaxLines) drops the oldest block. lines_ has to drop its first entry at the same bound so that it keeps matching the document's blocks one for one. For wrapping, WrapAtWordBoundaryOrAnywhere breaks a long word at the point where the line fills, so it is laid out in a single pass.

Still to check: code that redraws from lines_ must assume lines_ and the document start at the same line. The kept selection and the atEnd scroll check should behave once old blocks leave from the top. A test should push in more than kMaxLines lines and confirm that lines_ and the document's blockCount both stay at kMaxLines, with the newest lines last.